On an image, the exact nearest search bounds each subtree by the metric's sum of the per-coordinate point offsets. That bound is rebuilt from scratch whenever a subtree is judged, which is costly with many coordinates. The search should keep this bound current as offsets rise and are undone, so each judgement stays cheap. Results must stay exactly what they are now for every metric, including the max metric, for points with NaN coordinates, and for distances equal to the k-th.

Today `NearestSearchState` holds `pointOffsets` and a stack of `offsetChanges`, each recording only the dimension and its previous offset. A deferred `ExtentVisit` carries a `lowerBound`, which is probably produced by summing every coordinate's term again. I want a running `offsetEstimate` in the state. `raiseOffset` updates it by swapping the old term for the new one: for `MaxOfAbs` by combining in the new term, for the other metrics by adding the difference. Each `OffsetChange` also stores `previousEstimate`, so undoing a raise restores the estimate exactly and drift cannot build up across the stack. The estimate has to be reset along with the rest of the state at the search's entry.

The difference updates round, so the estimate is not a proven bound. I cannot skip on the estimate alone, because a skip that is too eager would lose a true neighbour. A skip is therefore allowed only when the sum recomputed over every coordinate agrees. The estimate acts as a cheap filter, and the full sum is paid only when a skip looks likely. `mayHoldEntrant` becomes `outOfReach` with the opposite sense. It must still treat a NaN bound as ruling nothing out.

I am also turning `distanceWithin` back into a plain loop that checks each coordinate and exits early. By the old comment's own claim, the blocked version already matched the outcome of a test per coordinate. So this simplification should not change results: a distance equal to the bound is still kept, and a term beyond the bound still returns false before any later NaN term. Whether the plain loop is slower should be measured, not assumed. Tests should compare against brute force for every metric in high dimensions, with ties at the k-th distance and NaN coordinates, and check that the estimate matches its earlier value exactly after an undo.